Reading a JSON string body is slow when the text holds many escapes. The current routine stops at every quote, backslash or control byte and hands each escape back to the caller, so chat text full of quotes and line breaks keeps stopping and restarting the scan. The caller also probably learns whether the body is plain ASCII in a separate step. I want one vectorised pass per string body that finds where it ends, says whether everything before that is ASCII, and records where each escape starts. It must stay fast on long Base64 image runs, use the widest instructions the processor has, and let tests exercise every version the machine can run.

Today `copy_until_special` copies bytes into the destination until the first quote, backslash or byte below 0x20, and returns where it stopped. There is an SSE2 version that works in 16-byte steps and an AVX2 version that works in 32-byte steps. Because they store whole blocks, the destination needs `kCopySlack` bytes of spare room. Each stop hands control back to the caller. Probably the reader then handles the escape and calls again, so a string with many backslashes takes one call, and one data-dependent branch, per escape. Nothing in the scan says whether the bytes were ASCII.

I want to work on fixed 64-byte blocks and get bit masks for quote, backslash, control and high bytes at once. Escapes then need no branch per backslash. Runs of backslashes pair up, and only an odd run escapes the byte after it. The subtraction trick with the odd-position constant resolves this for the whole block. A one-bit carry passes on to the next block when its last byte is a backslash that starts an escape. Out of that come two masks: escape starts and escaped bytes. A stop is a quote or control byte that is not escaped and lies inside the text. Escape starts and high bits count only below the first stop.

I am not extending the copy routine. Copying and escape decoding belong to the caller, and recording escape offsets into a reused `EscapeList` is cheaper than repeated restarts. Long plain bodies still need a cheap path, so each block type gets a `skip_plain` loop that only checks whether a stop-worthy byte exists and ORs the high bytes into a register. After the first special byte, every block takes the full mask path, which has no branch that depends on where specials fall. One template, `scan_blocks`, covers portable, SSE2, AVX2 and AVX-512BW block types. The AVX2 and AVX-512 entry points are flattened with their target attribute, so the inner calls compile for that set.

Edge cases. The final short block is copied into a buffer padded with 'a', and an in-text mask hides the padding. When zero bytes are left, that mask must be zero rather than a shift by 64. A backslash at the end of one block escapes the first byte of the next, through the carry. An escaped quote or control byte is not a stop. The escape itself is not validated; the caller decodes and judges it. High bytes after the stop must not clear the ASCII flag. `record_escapes` writes the first four positions unconditionally, so it reserves 64 slots through `room` before `grow` counts the real ones. When no stop is found, the result is end.

The header loses `kCopySlack` and `copy_until_special` and gains the escape list, the scan result and both `scan_string` overloads: the default one picks AVX-512, then AVX2, then SSE2 on x86, and portable elsewhere. The other takes a chosen instruction set, falling back to portable when the processor lacks it. Whatever called `copy_until_special`, probably the string reader, still needs a look and a rewrite onto the new results.

Tests should run every instruction set from `supported_scan_isas` and compare each against the portable one. Cases to cover: bodies of length 0, 63, 64 and 65; backslash runs of odd and even length that cross a 64-byte boundary; escaped quotes; a stop on a control byte; a high byte only after the stop; more than four escapes in one block; and exact offsets relative to p.